A second program, a screensaver, is joining the render tool. It needs to report bad input the way boska-render does, with the same one-line message and the same exit status. Today the render tool keeps its own error type name and its own private exit code. The surface code is also moving into per-backend folders. The render tool should keep working exactly as before, with the same messages and exit status, while using the shared pieces.

Right now boska-render's main throws InputError from CheckPngDir and from option parsing. It catches that error and RandomExhausted, prints "boska-render: " followed by the message, and returns kBadInput. That constant is a local value of 2 kept in the file's anonymous namespace. The screensaver program will need the same status for the same kind of failure. Keeping a second private copy of 2 there would let the two tools drift apart. So I am dropping the local constant and returning a shared kBadInputStatus instead. It should stay 2, so that scripts checking the render tool's status see no difference. I am also renaming the error type to BadInput. The name reads better as a verb-free noun next to RandomExhausted, and it is what the parser and the screensaver will throw. The image surface and the offscreen window headers now live under surface/picture and surface/offscreen, so the includes have to follow.

The rename reaches every throw and catch of the old type. That covers the option parser, the random-file reader, the unit tests and the fuzz harness. Whatever header declared InputError needs the same rename, along with the new home of the status constant, and that still needs a look. Behaviour should not change. The success path still returns 0 or Render's result, and both caught errors still end at the shared status. The existing tests already pin the one-line messages. A test worth having checks that an unknown argument makes the program exit with status 2.